On the student file screen, the "Amonest." sanction total stays on screen after Guardar, Cancelar, Eliminar or switching to "Solo Activos", even though the form is otherwise empty. A total with no student attached misleads. Every return to an empty form should clear it too.

Today `Alumnos::limpiarCajas` clears every line edit in `textos_` except `Amon`. Its comment says the sanction total keeps what it shows. Only `prepararAlta` clears `Amon` afterwards, so new-student entry starts clean. Every other path that calls `limpiarCajas` leaves the previous student's total on an otherwise blank form. That probably includes the save, cancel, delete and "Solo Activos" paths. I could add `Amon->clear()` at each of those callers, but clearing it inside `limpiarCajas` covers all of them at once. Then the extra clear in `prepararAlta` is no longer needed. The leaving date and "Activo" still keep their values.

The tests have to follow. The existing cancel test expects "3" in `Amon` and now has to expect empty. A new data-driven test should check that Guardar, Cancelar, Eliminar and BuscaActivos each leave both Apellido and Amon empty. In the sanction-per-terminal test, the stored total can no longer be read right after the save. So that test should check that the box is empty, choose the student again in ComboAlumnos, and then expect "6".